When a CSV skeleton recording comes from a tracker that writes joint positions in millimetres, or whose z axis points toward the camera, the file opens without complaint but tracking gives nonsense, and nothing says why. Opening such a file should still succeed, but it should print one clear warning. The warning should say that positions must be in metres, with z growing away from the camera.

Today `CsvSource::open` parses the frames and can warn on the `warnings` stream about frames with missing joints, and `checkFrameIntervals` warns about odd timing. Nothing checks the scale or sign of the coordinates, so a millimetre stream, where a person sits near 2000 units, or a flipped-z stream, where depth is negative, loads cleanly and fails silently later. I want a check that runs after `checkFrameIntervals` in the same style. It takes the hip-centre z of tracked frames whose hip is not missing according to `jointMissing`. It uses the median of those values with `std::nth_element`, which is cheaper than a full sort. If the median is above 20 or at or below zero, it prints one message that names the path and the median. I use a median rather than a per-frame test so that a few bad frames don't trigger the warning and the user gets a single line instead of one per frame. Untracked or hip-missing frames are left out so that zeroed frames don't pull the median to zero. If there are no usable depths, or no warnings stream, the check stays quiet. The tests should cover three cases. A millimetre file should warn exactly once with median 2201.02 and still load all 3 frames. A negative-z file should warn. A 2.2 m file with a zeroed frame in the middle should not warn.